A transcript that holds one very long unbroken word, such as the output of `print('Start' + 'x' * n)`, takes far too long to lay out. Each change of text or panel width redoes the layout, so the panel stalls as the word grows. Laying out such a word should take time in proportion to its length, as prose already does. There should also be a way to see and hold that proportional cost, for a single long word and for long prose, so that it does not silently regress.

The existing benchmark times the whole long-transcript path, so a slow layout hides among the other work. Breaking a word wider than the row into pieces probably re-measures ever longer prefixes, or the remainder, for each piece. That would make the cost grow with the square of the word's length. The fix belongs in the flow layout's word chips. A word should be measured once, and each piece only a few times, rather than rescanned from its start for every break.

To keep this honest I want a benchmark of the layout alone, the step that runs on each change of text or width. It should call layOutTranscript with preserved case, the content font, a FontMetricsTextMeasurer and transcriptWidth, and hand it a text of state.range(0) characters. I will set SetComplexityN and ask for oN, so Google Benchmark reports the growth. One case is "Start" followed by 'x' padded to n characters, over 12,500 to 100,000. The other is prose from 2^17 to 2^20, so the check of the word does not slow ordinary text. The paragraphs, timings and font are prepared outside the timed loop, so only layout is measured.

Timing alone is noisy in CI, so a unit test should pin the behaviour down with a fake measurer that records what it measures. A 20,000-character word broken at width 95 must give pieces no wider than 95. Together they must spell the word back exactly, and there must be 2223 of them, nine letters to each but the last. The total measured length must stay under four times the word's size.